Loading an input file of GRIB messages is slower than it should be. The whole file is pulled in byte by byte before the messages are split out, and large files make this noticeable. The file should be read in one go with the same resulting messages.

Right now read_messages builds the file buffer by constructing a Bytes vector from a pair of istreambuf_iterator<char>. That goes through the stream buffer one character at a time and lets the vector grow as it goes. The scan that follows only needs the complete contents in memory, so there's no reason to pay for per-character iteration and reallocation. I'll open the stream with std::ios::ate so tellg reports the size right away. Then I allocate the vector once, seek back to 0, and do a single read into file.data(). This also removes the only use of <iterator>, so that include can go.

The edge case is a file that fails to open. I guard the size with the stream state and fall back to 0. An empty vector then reads nothing, and the loop's at + 8 <= file.size() condition yields no messages. That keeps the old outcome for a missing file. A test should check that a multi-message file splits identically, and that empty and missing paths both return an empty list.